The log collection is wired up by whoever uses the link, and its pace leaks into the wrong place. Today the program builds its own LogCollection from the link and the log screen, and hooks record arrival into the link by hand. The connect timer's interval, which belongs to the link, is told to the log screen's view. The link should own its one collection, and the screen should only command and watch it. The connect pace should come through the link's own events. The fault soak has to drive the core exactly as the window will, so it must follow this shape without losing any of its checks.

Right now the soak's Program builds a LogCollection from m_link and a RecordingCollectionView. It installs a lambda with SetLogRecordHandler so record answers reach RecordArrived, and clears that handler again in its destructor. The timer loop reads m_view.connectInterval, which the collection sets through LogCollectionView::SetConnectInterval. The end-of-collection checks compare view.connectInterval against kConnectIntervalNormal. The collection is driven by cmdLogInport_Click and tmrComLog_Timer, names that mirror the window's handlers.

The trouble is ownership. tmrComConnect is the link's polling timer, yet its pace goes through the log screen's interface. Every user of the link also has to remember to plumb record arrival by hand. The collection header is already being reworked: it stops including unit_link.h, drops SetConnectInterval from the view, and says the pace to the link's events instead. The link hands out its collection through Collection(). This file then no longer compiles, so it has to move with it.

In the soak I'll keep the existing LinkTextView, because it already is the program's LinkEvents. I'll give it a ConnectIntervalChanged override that stores the interval, defaulting to kConnectIntervalNormal, since the link probably only reports changes. The other tests switch to a pace-recording link-events helper. Here, though, the object playing panel 1 is the natural place for the interval, and the loop only needs the latest value. Program then holds a LogCollection& taken from m_link.Collection(). It attaches m_view in the constructor and detaches it in the destructor before ClosePort. That replaces the handler install and removal, because the link now feeds its collection itself. The detach comes first, probably so that closing the port cannot report into a view that is going away. Calls become StartOrAbort and SupervisionTick.

Member order still matters. m_linkView and m_view are declared before m_link, so both exist when the link is constructed and still exist while it is destroyed. The reference member must be initialised after m_link, and its declaration order gives that. The loop keeps its QTimer emulation: when the reported interval differs from m_interval, the next connect is rescheduled from now. That matters at the edges of a collection, where the pace drops to the fast interval and comes back. A new ConnectInterval() accessor on Program lets the test bodies read the pace without reaching into the link view. The comments at the top and on the views need updating to say the link sets the interval and the collection view only carries tmrComLog's state.

Nothing about the soak's substance should change. Random unplugs and replugs during polls and collections, and collections under dropped answers, bad checksums, split frames and noise, all stay as they are. So do the leak checks on descriptors and resident memory. The one subtle case is a collection cut off by an unplug. The pace must still come back to normal, now through the link's events rather than the view. A missed restore would leave the loop polling at the fast rate.

So the assertions pin what they pinned before, just sourced from the link. After every collection, LogBusy is 0 and supervision is off. The connect interval as reported by the link is kConnectIntervalNormal. A collection ends exactly once, as either a completion or a failure. Completed logs match the expected lines for their tab.